The process kernel is created on first use and never destroyed. When the library is unloaded, the kernel and every object still open in it leak. We need a way to tear the kernel and its open objects down at unload time. Threads that outlive main must still be able to use the kernel.

Today TheKernel lazily builds a Kernel, publishes it through g_kernel with an atomic compare, and never frees it. Nothing reclaims the objects referenced from kernel->slots either. That was deliberate, because threads that outlive main and thread-exit hooks may still call in. An unload is different: by then no other thread runs, so a teardown is allowed there. The header comment needs to say that the kernel is now destroyed only by an unload.

I'm adding a release routine that walks the slots and collects each non-null object. Several handles can refer to the same object, so I put them into a std::set first to avoid a double delete. The objects go before the kernel because a mutex removes itself from the kernel's list in its destructor. After that I clear g_kernel and delete the kernel. A test should open duplicate handles to one object plus a held mutex, release the kernel, and check that there is no double free or crash. It should also check that a later TheKernel builds a fresh kernel.